Turning a list of term numbers (min-terms or max-terms, plus don't-cares) into a function over a given number of columns has no single shared place in the logic layer. Callers want one entry point that handles both modes, overlaps and out-of-range numbers the same way everywhere.

The header already has `TermMode` to say whether a list of numbers names the rows where the function is 1 or those where it is 0. What it lacks is a way to build a `Function` from such a list. Elsewhere the current function is read through `.function.width` instead of a separate `numVars`, so width now probably travels with the `Function` itself. That makes a builder taking `width`, the terms, the mode and an optional don't-care list a natural fit. It needs `<vector>`, and I give `dontCares` a default of empty so the common call stays short.

The semantics I want to fix are these. In max-term mode, every row that is neither listed nor a don't-care becomes a one. A number listed both as a term and as a don't-care stays a one. Numbers outside the table are ignored rather than rejected. Tests should cover each of these: both modes at small widths, the overlap case in each mode, out-of-range and negative numbers, and an empty term list in max-term mode, which should give all ones apart from the don't-cares.